Formatting across the sources drifts from the project's style. Some short function bodies are split over three lines when they fit on one. Some long calls and expressions run past the column limit. Bring this file's formatting in line with the rest so diffs stay quiet and reviews focus on logic.

In this file, CObject::registerTemplate and CObject::hasEventHandler each have a single-statement body. That body sits on its own line between braces, even though the whole definition fits within the line limit. The rest of the codebase is being normalised to one consistent layout. Under that layout, short bodies that fit are joined onto one line. Statements that overflow are wrapped: long ZEL_ERROR and ZEL_WRAP calls are broken, while multi-statement operator+= bodies are expanded and an if/else is split onto separate lines. So these two definitions should become one-liners.

The fix is purely cosmetic. The map insertion into m_templates keyed by tmpl->name(), with the std::move, and the m_class null check before findEventHandler must stay exactly as they are. I won't touch logic or rename anything. I'll apply the same rule to the other files rather than hand-editing each one, so the layouts don't diverge again. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour did not move.